The application icon is built once and then held for the life of the process, so it can outlive the application object and misbehave at shutdown. Each request should give an icon with every bundled size, without anything left behind once the application is torn down.

Right now applicationIcon() fills a function-local static QIcon on the first call. It adds each of the :/icons/<size>.png resources that exists and returns that same object from then on. A static like this is destroyed during static teardown, after main has returned. That is probably after the QApplication is gone, and Qt's image classes are not meant to outlive it.

I could keep a cache and clear it with a post-routine, or hang it off the application object. But QIcon::addFile does not read the image. The files load only when the icon is first drawn, so building a fresh QIcon on each call costs just a few resource existence checks. I'll drop the static and add a comment saying why that is cheap.

Behaviour stays the same otherwise: missing sizes are skipped, and if none of the files exist the icon is null. A test should create a QApplication, check that availableSizes() lists every bundled size, and check that destroying the application raises no warnings.